Two benchmark programs each carry the same block of code. It creates a private home and runtime folder inside the temporary directory and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. The copies can drift apart. The setup should live in one shared place, so both benchmarks isolate the programs they run in the same way.

Today the key-to-sound benchmark's main does the setup inline, right after making its QTemporaryDir. It creates folder/home and folder/runtime with mode 0700, then sets HOME, XDG_CONFIG_HOME (home/.config) and XDG_RUNTIME_DIR. The playback-timing benchmark repeats this word for word. That is the only reason this file includes sys/stat.h. The shared benchmark support code, which already holds helpers like monotonicNs and the PulseAudio capture, is the natural home for the setup. I'll add useHomeIn(folder) there and declare it in the shared header, with a comment saying what it creates and sets.

Each main then makes a single call and drops the sys/stat.h include. The helper must behave exactly as the inline code does. The mkdir return values stay unchecked, the environment variables are overwritten, and the later unsetenv calls (QT_QPA_PLATFORM here) still run after the call. The support source probably needs sys/stat.h and the header needs <string>; that needs a check. A test should confirm that both folders exist with 0700 and that the three variables point into the temp dir.